When several numbered copies are printed in the screen-faithful mode (not printer resolution), every copy shows the same number, because the one page image captured before the job is reused for all of them. Each numbered copy should carry its own 開始番号 on its number line, as printer-resolution printing already does. After the job, the screen page should show number 1 again.

Right now PrintWorksheet takes a finished Bitmap. In the loop over copies it increments c.spnStart after each document, and when radPrinter is set it calls LayOutPage, so the number changes there. The screen-faithful branch just passes that same fixed Bitmap to TransferPicture on every pass. The start number moves, but the picture never changes. The only fix is to lay the sheet out again for each copy and capture a new image. So the caller's fixed bitmap becomes a source it can call, a std::function returning a Bitmap. A second LayOutPage-style call inside the function wouldn't help, because the image comes from the screen page that the caller owns.

For each copy in that mode I'll Relayout the sheet, then ask the source for the image, and use that image's width and height for PrinterPageRect. After the loop, spnStart goes back to 1. When radPrinter is off I relayout once more so the screen shows the reset number. That last step probably also needs to run after the early break on failure, and I should check it does. The CLI printPdf path, the benchmark and the tests have to pass lambdas, and the tests wrap fixed images for this. A new test should hook sheets.relayout and check it runs with each start number in turn (4, 5, 6, then 1). It should also check that each document's picture comes from that copy's image.